Loading the level packs at start-up can hang or misbehave when a pack path is not an ordinary file. A named pipe blocks the game forever, and a huge file is read into memory in full. When a pack exists but cannot be read, the error message does not say why. Start-up should skip missing packs as it does today, refuse anything that is not a reasonably sized regular file, and report the actual reason.

Today `LoadLevelPacks` probes each pack path in three ways before reading it: `std::filesystem::exists`, `FileExists` (which just tries to open an `ifstream`), and `is_regular_file`. It then slurps the whole stream with `istreambuf_iterator` and checks `in.bad()`. Opening an `ifstream` on a FIFO probably blocks inside `FileExists` before the regular-file check is ever reached. The read has no upper bound. The checks and the read are also separate steps, so the file can change between them. `Unreadable` only says the file cannot be read, never why.

I want a single call in the platform layer, `plat::ReadRegularFile`, that opens, checks and reads in one step with a byte limit and returns an errno-style code. `ENOENT` keeps the current "missing pack is skipped" behaviour, and any other nonzero code becomes a `StartupError` with `plat::FileErrorText(error)` appended. I set `kMaxPackBytes` to 1 MiB, since a pack holds a few dozen 256-byte records. I'd rather not keep patching the three-probe sequence, because that still leaves the order problem. The sound loader has the same FIFO concern and can use the same helper. `FileExists` itself should become a regular-file check too, so that nothing else that calls it can block either.

The existing handling after the read stays as it is: a file shorter than `pack::kTrailerSize` is skipped, and the trailer is trimmed. A fuzz target should write packs 0 and 2 from split input, run `LoadLevelPacks` and `FillLevelNames`, and check that `strLevelData` holds whole records only and that `tabLevelName` has `nLevelCount + 1` entries. Separate tests should cover a FIFO, a directory, an oversized file and a permission failure, and each should produce a clear message rather than a hang.